Two loading problems. A single undecodable line in the settings file makes the whole file fail, so every setting falls back to defaults. That should not happen: readable lines should still apply, and the user should be told which lines were skipped. A winning-numbers file that has no draws for the current game gives all-zero statistics with no explanation. The user should be told why. Leftovers from an interrupted save should also be cleaned up.

Right now Session::readSettings calls ensureSettingsFile and then readTextFileLines. Any decoding failure becomes a single problem, and the defaults are used. I want line-tolerant reading instead, through a settings reader that returns the lines plus one problem string. Session adds that string once and still parses the other lines. Before reading, it also removes stale temporaries next to the path. The settings test now expects the bad second line to be skipped and its line number reported. A file of 40 bad lines should give one short message listing the first five numbers and the total.

In loadHistory I also record the HistoryError text in historyError_, clearing it first so a successful reload does not keep old text. A file that loads but has no draws for this game is not an error, so it should not go through the fallback path. I ask the store for noDrawsMessage(), which is empty when draws exist. If it is not empty, I add it with a note that every count is zero. Tests should cover a missing section header and a header with no draw lines.